Opening certain tuning files, user-tuning imports or presets hangs the program for good. So does a saved state read at startup, because JUCE's XML reader never finishes some text. Such input should be refused with the usual loading error, the same way invalid text is refused, leaving the current state unchanged.

Today FileActions::readXml decodes the file the way juce::File::loadFileAsString would. It returns nullptr only when FileText::decode yields nothing, and otherwise hands the text straight to juce::XmlDocument. The cause of the hang is that JUCE's reader loops forever on a processing instruction followed by text inside an element. Rejecting that one pattern exactly would tie me to JUCE's parser internals. Since the program never writes any "<?" except the XML declaration at the start, I would rather have a shared FileText check. It skips leading whitespace and one declaration, and refuses any later "<?" as well as a declaration that never closes. It also stops at the first NUL, because that is where JUCE's text ends.

readXml calls this check on the decoded text's UTF-8. isStateOfThisProgram needs the same check next to its isValidUtf8 test, because a blob gets parsed at every start. Unit tests should cover a file as the program writes it, leading blanks, an escaped "&lt;?" in an attribute, a second declaration, an unterminated declaration and an instruction after a NUL. Endless fixtures should go through each loader and the state check.